Printing on the default printer collapses every failure into one false result. A cancel by the user looks the same as "the job cannot start" or "the printer refused it," so the caller cannot report a refusal properly or stay quiet on a cancel. Printing should report a refusal as an error the user sees and keep cancellation silent, the same way exports now report their failures.

Today the desktop interface's printOnDefaultPrinter takes a WriteProgress and returns a single bool. printLines steps progress.step once per line and checks *progress.abort. It returns false when begin() fails, when the job is aborted, or when surface.accepted() is false. printOnDefaultPrinter also returns false when there is no default printer. The export paths on the form are moving to a Progress callback plus runAndTell, which probably reports thrown kx::Error values. So printing should follow the same split. The function returns true when printed and false only when cancelled, and it throws kx::Error(printRefused) for a failed start, a refused job, or a missing default printer. I am keeping the bool rather than making the function void, because cancel is a normal outcome and not an error.

The virtual's signature changes to Progress, and its comment has to describe the new contract. The functions change with it: the real one in printersurface, which is a free function rather than an override, and the ScriptedDialogs fake override. The fake reports line i+1 of the line count through kx::goOn and throws when printerAccepts is false. The print menu handler still needs a look so it catches or routes the error. Tests should pin down three things: a cancel partway returns false and records nothing printed; a refused job throws printRefused after the lines are recorded; progress hears counts running from 1 up to lines.size().